The check-failure test for the MFX JPEG encoder expects the failing function to be reported as living inside an anonymous namespace. The encoder's `make_sample` now reports the plain `orvex::video` namespace, so the expected location string in the test must match it again.

In the empty_input_and_bad_times test, the encoder is built with frames whose timestamps repeat. Reading a sample then fails the "next_pts > current_pts" check. The test compares the reported function name to "orvex::video::{anonymous}::mfx_jpeg_encoder_t::make_sample". The constructor check, a few lines below, already expects "orvex::video::mfx_jpeg_encoder_t::mfx_jpeg_encoder_t" with no anonymous segment. That mismatch suggests the encoder type probably no longer sits in an unnamed namespace, so the pretty-function string for make_sample has lost the "{anonymous}" part.

The fix is to update the expected string so it matches the real function name. I will not loosen the comparison to a substring or regex, because the test is meant to pin down the exact location reported on failure. Other tests that also expect "{anonymous}" for this encoder need a look. The test should still confirm both the check text "next_pts > current_pts" and the fully qualified make_sample name.